The settings dialog lets me tick a list of solver tasks (model, Reynolds number, grid size), but the main window has no way to run them. The Run menu offers only Generate and a Pause entry that is enabled whenever a view is open, even though nothing is running. I want to run the ticked tasks one after another from the Run menu without the window freezing. I want to be able to pause and stop them, and to see how the current one is going. Each task's results should land in the data folder. I want its field shown live while it runs and its chart when it finishes. Closing the window while tasks run should ask first.

Today the main frame declares `GenerateExecute` and keeps `Pause1` beside `Generate` as a plain action, and nothing in it knows about a queue of tasks. The tasks themselves live in the settings dialog's task list. So the frame has to read the ticked rows there, turn each into a solver task, and hand the queue to something that runs them off the GUI thread. The frame needs three new commands: `RunTasksExecute`, `Pause1Execute` and `StopTasksExecute`. It also needs a `CreateRunCommands` that builds the Run Tasks, Stop and Streamlines actions and makes Pause checkable and disabled until a queue runs.

I'm putting the running itself in a `TTaskRunner` owned by the frame and listening to its signals. An alternative would be to step the solver on the GUI thread with event pumping, but that ties progress to repaint timing and makes pause awkward. Keeping the frame to four slots keeps it a listener: `TaskStarted`, `TaskProgressed`, `TaskFinished` and `QueueFinished`. I forward-declare `QueuedTask`, `TaskOutcome`, `TaskProgress` and `lbm::Fields` to keep the header light. However, I include the runner's header because `FFinal` holds `TaskState` values by value in a `QHash`. `FRunningTask` is a `std::unique_ptr` to an incomplete type, so the frame's destructor has to be defined where `QueuedTask` is complete. That needs a look in the frame's source file.

For feedback I add a status-bar label and progress bar, exposed through `RunStatusText` and `RunProgressBar` so tests can read them. `FRunningLine` keeps the running task's description for the label. `FQueuedRows` records which task-list rows are in the queue, in order, and `FFinal` records how each ended, so the dialog's list can show state afterwards. `WriteGridDescriptions` writes into the data folder. The folder's parent is the executable's directory unless `SetDataFolderParent` overrides it, which tests need so they don't write beside the binary.

The live field gets its own view, opened by `OpenFieldView` when the first field arrives and refreshed by `UpdateFieldView`. I hold it in a `QPointer<TfrmPlot>` because the user may close it mid-run, and a raw pointer would dangle. `FFieldViewOpened` separates "never opened" from "opened then closed", so a closed view stays closed instead of popping back on the next field. A task that fails before producing any field gets no view at all. `SetShowResults(false)` suppresses both the live view and the finished chart, so tests don't spawn windows.

Closing while tasks run goes through `MayStopTasks`. It asks through `StopTasksPrompt`, a static replaceable `std::function`, so tests can answer without a real message box. Answering no keeps the window open and the tasks running. Stop keeps the running task's results so far and drops the rest. Pause and Stop must be enabled only while a queue runs and disabled again once it finishes. The new action pointers default to `nullptr` so anything that reads them before `CreateRunCommands` runs finds null rather than garbage.

The existing menu test lists Pause1 among the actions enabled with a view open, and that no longer holds. It should instead check that Run Tasks is enabled while Pause and Stop are disabled when idle. It should also pin the Run menu's order: Generate, Run Tasks, Pause and Stop, then a separator and the checkable Streamlines entry, six entries in all. Further tests should run a small queue into a temporary data folder and check the final states and the status-bar text. They should also cover the close prompt, answering each way.